The sound test suites (stream, core, Lua bindings) each repeat the same setup and teardown by hand. They reset the OpenAL function table, zero the options and hook the debug error output, and on teardown they clean up the sound system, reset the table and unhook the errors. Several suites also open a loopback device in their own way, and error capture is private to the sound fixture. This repetition invites drift, and a missed step can leak state between tests. I want every sound suite to share one consistent way of starting, stopping and reading logged errors, using the project's common log-capture harness.

Right now the Stream fixture's SetUp assigns sfx_al = sfx_al_default, memsets OPT, calls sfx_test_capture_errors, calls sfx_test_use_loopback and sfx_test_options(2, 1.0f, 1.0f), and asserts on sfx_setup. TearDown does sfx_clean, resets sfx_al again and nulls dbg_error_hook. The Sfx and SfxLua fixtures copy most of this. SfxLua also has a private start_loopback helper and its own run wrapper around luaL_dostring. Errors go into a file-static std::string inside the sfx fixture through collect_error, which is installed on dbg_error_hook, and tests read that string with sfx_test_errors().

The real problem is duplication. Each suite has to remember the same three resets in the right order, and the teardown that unhooks dbg_error_hook is repeated by hand. Error capture is also a sound-specific mechanism, although a shared harness under tests/harness provides log capture with a LOGGED structure that has an error field. I'd rather use that harness than keep a parallel copy, so the sound tests read errors the same way other tests do.

My plan is to add sfx_test_begin and sfx_test_end to the sfx fixture. Begin resets sfx_al, zeroes OPT and calls log_capture_start. End calls sfx_clean, resets sfx_al and calls log_capture_stop. I'll also add sfx_test_start_loopback(voices), which wraps the loopback install, sfx_test_options(voices, 1.0f, 1.0f) and sfx_setup, and returns the bool. Returning the bool instead of asserting inside the helper matters because ASSERT in a non-void helper won't compile in gtest, and a fatal assert in a void helper only returns from that helper. The callers write ASSERT_TRUE(sfx_test_start_loopback(n)), so a failure stops the test body properly. I then remove the static errors string, collect_error, sfx_test_capture_errors and sfx_test_errors. The fixture no longer needs dbg.h, but it needs cstring for memset. SfxLua's run becomes a call to lua_fixture_run from the shared Lua fixture.

In this file, every expectation on sfx_test_errors() becomes a comparison against LOGGED.error, with the expected message text unchanged. The substring check for "Music stream stopped" becomes a find on LOGGED.error. NothingIsOpenedWithoutADevice used to call sfx_test_capture_errors mid-test to discard the expected setup failure messages. It now calls LOGGED.error.clear(), which keeps that intent without reinstalling a hook. The same replacement applies in ContextFailuresReleaseTheDevice in the core suite.

One edge case is ordering in SfxLua's TearDown. lua_close still runs before sfx_test_end, so Lua finalizers that free sound handles run while SFX is still set up. That order needs to stay. Another is that sfx_test_end calls sfx_clean even after a test has already cleaned up. The old teardown did the same, so double-clean behaviour is unchanged. I should also check that log_capture_stop restores dbg_error_hook (or whatever it hooks) so later suites aren't affected. The exact semantics of log_capture_start and stop still need a look, in particular whether start clears LOGGED.error and whether every line lands in error with a trailing newline as before.

The tests themselves pin down the behaviour. Exact-string comparisons on LOGGED.error, including the two-line messages for missing.ogg and sound.wav and for empty.ogg and six.ogg, check that the harness collects errors with the same formatting and order as the old collector. The empty-string checks test that nothing leaks from setup into the captured log.